When the effect is fully switched on and the drive is settled at a non-zero value, the processor still runs the full cross-fade between delayed dry and wet for every sample. No blending can happen in that state, so the work is wasted. The steady fully-wet case should write the wet signal straight to the output, producing the same audio with less work per chunk.

Right now processChunk picks one of two output paths. When wetHeard is true and dryOnly is false it calls writeCrossFaded. That path reads delayedDry through chunkIndex and mixes it with the wet samples using per-sample switch and drive values. Otherwise it calls writeDelayedDry. The cross-fade runs even when both ramps are at rest, with switchRamp.current at 1.0 and driveRamp.current non-zero. That is the common steady state while the effect is engaged, so we pay for the dry read and the mix on every sample of every chunk. I assume crossFaded gives back the wet sample when switch is 1 and drive is non-zero. This still needs checking against crossFaded itself, because the shortcut is only correct if the output stays bit-identical.

I'll add a check named onlyWet, computed from the remaining counts and current values of both ramps, plus a writeWet method. That method copies the oversampler input's wet samples through toFloatRange and skips null channel pointers, the same way writeCrossFaded does. The history ring buffer is still updated before the branch, so switching back to the cross-fade later finds valid delayed dry. I take the fast path only if wetHeard and not dryOnly, so the dryOnly behaviour stays as it is. A test should check that output is identical to the cross-fade path when the ramps are settled. It should also check the moment a ramp starts moving again, and that drive exactly 0.0 never takes the fast path.